Today the apply step decides whether the output folder is acceptable only by comparing it with the single source folder, plus a separate "can this folder be created" test. Folders the library has scanned from other roots are not considered. The apply pane, the preview, the completion screen and settings each ask slightly different questions, so a destination can be refused in one place and accepted in another. I want one verdict, aware of every scanned folder, applied everywhere the same way. The folder picker should turn down a refused folder before it closes, and the verdict should update when the scanned folders change.

Right now `ApplyStep::runEnabled` calls `OutputFolder::refusal` on every evaluation, passing the organized folder and `sourceFolder()`. `destinationError` repeats that call, then checks the apply failure, then falls back to `m_creationProblem`. `recompute` fills `m_creationProblem` from `OutputFolder::creationProblem` whenever the probed folder changes. `chooseDestination` runs `OutputFolder::refusal` itself and only then calls `chooseOrganizedFolder`. The overlap check knows a single source folder. The creation check is a separate step. The other presenters combine these in their own ways.

The cause is that the rule lives in several callers rather than in the state that knows all the scanned roots. I'm moving the decision onto `AppState` as `outputRefusal(folder)`, and having `chooseOrganizedFolder` return the refusal instead of trusting the caller to check first. Every pane then reads the same verdict with the same reason. I could add the scanned roots as another argument to `OutputFolder::refusal` at each call site, but that keeps four copies of the rule and lets them drift again. I assume `outputRefusal` covers what `creationProblem` used to report, which is why `destinationError` ends in an empty string. That needs a look in `AppState` before I drop `m_creationProblem`.

In this step I keep the verdict cached. `recompute` stores `outputRefusal(folder)` in `m_refusal` behind the existing `m_probeStale`/`m_probedFolder` guard, and `runEnabled` and `destinationError` read the cached value. Caching means the cache has to go stale when its inputs change. Those inputs are the organized folder, the source folder, and now `scannedRootsChanged`. In `watch` I connect the stale-marking lambdas for `scannedRootsChanged` and `sourceFolderChanged` before the `follow` calls, so the flag is set when the follow-triggered update runs `recompute`. `sourceFolderChanged` was already followed but never marked the probe stale, so a source change could have left the old verdict in place. The precedence in `destinationError` stays the same: a refused choice first, then the in-force refusal, then an apply failure for the same folder.

For the picker I add `chooseFolder`, which hands `FolderChooser` a check lambda holding a `QPointer` to the state and a callback holding one to the step. A destroyed state yields no refusal rather than a crash. The callback goes through `chooseDestination`, so a folder that slips past the dialog is still refused and kept in `m_refusedChoice`. The preview presenter and the completion landing get the same lambda. Settings rechecks its stored path on the new signals. The completion landing should now describe the last run's folder, not a destination chosen afterwards.

Tests should cover several cases. Choosing a folder inside a scanned root other than the source is refused with the `AppState` message, and `runEnabled` is false. If a destination is accepted and a new root containing it is then scanned, the step flips to refused without any other change. Changing only the source folder re-evaluates too. The chooser's check and `destinationError` give identical text for the same folder.